A game controller's Start button arrives as the Pause key. In a running game it should ask the "want to quit?" question, exactly as the on-screen quit button does. Elsewhere it should confirm, like RETURN. Pages are also gaining Escape/Backspace back-navigation and arrow-key framing of widgets. In the maze, though, the arrows steer and RETURN stops, so that framing must never happen on the game screen's GUI or console scenes.

GameCanvas today only overrides onStylus; every key goes through AppCanvas::onKey to the shared scene dispatch. That dispatch now turns Pause into RETURN-style confirmation. It also lets arrows move a focus frame when they are not hot keys, and lets RETURN press a framed widget, unless the scene clears arrowsMoveFocus. On the game screen this is wrong twice over. Pause during play would confirm something random instead of offering to quit. The arrows and RETURN would start framing widgets on sceneGUI_ or sceneConsole_ instead of reaching the maze.

I'll override onKey in GameCanvas, and add a using-declaration so the other onKey overloads stay visible. When the key is VK_PAUSE, gameRunning is true, no message box is open, game_ exists with endTimer at or below zero (so not during the ending), and sceneGUI_ is loaded, I'll press btnWantToQuit through PressWidget. Key-down maps to a button-down and key-up to a button-up, so the normal release path shows the question. Going through the real button, not calling the quit logic directly, keeps behaviour identical to a tap. If the button isn't found or any condition fails, the key falls through to AppCanvas. In loadGameScreen, after layout, I'll set arrowsMoveFocus to false on both game scenes, checking each for null. The widget tests cover the framing and Pause mapping. A game-level test should check that Pause opens the quit question mid-game and falls through once a message box is up.